The script page's file manager (ficman_script) is not wired to the script host, so a script cannot call its commands, such as ScriptParentFolder or NewScript. The help page also leaves out the audio manager and that file manager. Every action list a script can call should be callable before the first show and listed on its own help tab, so users can find and use every command.

In FormCreate the main form hooks al, vidman, audman, navman and box into the script host, then the script page's al_script, then am. The script page has a second list, ficman_script, which is never given the host, so its commands are unknown to the compiler. In FormShow the help page gets DoDidove, then al, vidman and navman, then al_script and base. audman is registered with the host but never gets a help tab, and ficman_script gets neither. To fix this I set the host on ficman_script right after al_script, inside the same ScriptPage() check, so that it keeps the order the script form's header comment documents: after box, before am. I also add audman and ficman_script to the help, each in its place. This file now needs the TFichierMan header.

One concern is name clashes. The file box and the script page's file manager both have a parent-folder command. The script form probably renames the page's actions, to names like ScriptParentFolder and OpenScript, when it creates them. I should check that this happens before the list reaches the host, otherwise two actions with the same name would collide. The tests should compile a script that calls setMute, ParentFolder(0), ScriptParentFolder and NewScript. They should also check the exact help tab order: DoDidove, al, vidman, audman, navman, al_script, ficman_script, base.